Printing, exporting a PDF and saving as an Excel workbook from the preview window give no sign that the program is busy while they run, so the program looks frozen. The wait pointer should show for the length of such a command. It must be gone before any message box appears, whether the command succeeded or failed.

The preview window's long commands are printSheet, exportPdf and saveAsExcelWorkbook. Each calls its generator inside a trap with nothing to show the user that work is going on. I'll set an application-wide override cursor with a small scoped guard inside each trapped lambda. That way it is restored when the lambda ends, also when it throws, and so before trap shows a failure box or before the "Done." box. Setting the cursor around the whole command would leave it up over those boxes and over the file dialogs.

To test this, the scripted message box in the test support has to note whether an override cursor was active when the box opened. ScriptedDialogs::message will store QGuiApplication::overrideCursor() != nullptr in a new field of Box. Tests should check that the "Done." box and any failure or declined-command boxes were not shown under the wait pointer. They should also check that no override cursor is left once the command returns.